Each trial of the step search writes the moved subpopulation's curve, the composite and the subtracted curve back to the document in full, even though most trials are thrown away. Deferring those writes would cut work per trial. The document must still end up bit-identical whenever anything reads it and when the step finishes.

Today Evaluate leaves the document exactly as CalcPop plus LeastSquares would, to the last bit. That includes gpop, gcomp and gsub, and those curve arrays are the costly part to write on every trial. I want Evaluate to keep writing the scalar and class values at once, and to hold the three curves back until someone needs them. That happens in three places: a plain computation (Plain, which hands off to CalcPop) needs them first, a caller may ask, and the step ends, which I cover by calling the new hook from the destructor. The header comment has to say that the exactness guarantee covers those curves only once they have been published.

To do this I track which columns of gpop are stale, plus a flag for the composite. For each one I remember the span where the document's values may differ from +0, or from gwt in the case of gsub. Publishing then writes the union of the old and new spans. Sync resets all of this tracking. I also need to handle spans that are empty (lo > hi).

A test should run a search, then compare gpop, gcomp and gsub bit for bit against what a sequence of plain CalcPop and LeastSquares calls produces. It should cover a curve that shrinks back to nothing and a Plain call made partway through the search.